A list that reports its scrolling never scrolls by itself. Today, using its scroll bar or the mouse wheel over it tells the program nothing, so the rows never move. Those actions should reach the window's event loop as the matching scroll events, with the released thumb position for a drag.

Today, when ApplyKind builds a list's state, it reads ReportsScrolling and the ThumbPosition into the ListState and stops there. The ListView now has a place to send scroll reports: its thumb bar maps slider actions to scroll events, and the input router turns wheel steps into scroll-up or scroll-down. But the view has no callback installed, so every report is dropped. I am installing the callback in ApplyKind only when reports_scrolling is set and ctx.model is not null. It captures the WindowRef and the feq by value rather than the model or the control, so the lambda holds no pointer that can dangle. It calls the input-side ScrollList, which checks the control again and queues the event.

I route through ScrollList rather than queueing directly from the view. ScrollList already refuses input while the pointer is captured, for a disabled control, and for a list that does not report its scrolling. For a drag it clamps the thumb to 0–100 and stores it in ThumbPosition. That keeps the view free of model logic. One open point is that the callback is never cleared when reports_scrolling is turned off. ScrollList refuses that case anyway, so I accept it. A test should check three things. A wheel step down over a reporting list queues scroll-down with the list's feq. Releasing the thumb stores ThumbPosition and queues scroll-drag. Nothing is queued while captured.